After a fullscreen window is unmapped and comes back on the screen without a window manager, it no longer has the keyboard, so key presses such as Escape never reach the application. The window should get input focus back whenever it reappears.

Right now openDeviceWindow calls SDL_RaiseWindow once, right after creating the window, because without a window manager nothing else gives the new window the keyboard. That covers only the first appearance. When the window is unmapped and then shown or restored, for example when the fullscreen device is lost and recovered, nobody raises it again, and it stays without focus. A single raise at creation time is also early, before the window is actually mapped.

So I'm moving the grab into SdlSystem::translate. On SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_RESTORED I'll call both SDL_RaiseWindow and SDL_SetWindowInputFocus, because raising alone probably doesn't hand over the keyboard. I'll only act if w.window exists and its ID matches e.window.windowID, and translate should return false because this isn't an application event. That also makes the call at creation unnecessary. The fullscreen unmap test should pump events and check isMainWindowActive, then send Escape with xdotool and expect a KeyDown with VK_ESCAPE_CODE.